Each logger's output folder is chosen only by its position in found.ini. If a logger is deleted or the list is reordered, a logger can start writing into a folder that held another logger's files. Two KoHaul runs, from different install folders or different computers, can also unload into the same logger folder at the same time and corrupt each other's files. A folder should stay with the logger it was first used for, and no two runs should ever work in one folder at once. A logger whose folder is busy should be left for a later unload and reported, not fought over.

Also, when the unload folder cannot be opened on the desktop, the run should not stop and wait for someone to click.

Today PrepareScheduleFiles works out everything about the folder itself, once for each selected schedule. It takes the base from modLoggerDir::BaseFolder and the folder from LoggerFolder(slot, base). It builds that folder one level at a time with platform::MakeOutputFolders, and records any failure in UnwritableFolder, which UnloadLogger clears before its schedule loop. LoggerFolder only avoids clashes with loggers listed earlier by adding a "_key" suffix. So the folder a logger gets depends on found.ini order, nothing on disk records who a folder belongs to, and nothing stops a second run from writing there too. The stream work file, "temp", sits in the base folder, where every logger and every run writes to the same place.

That is the cause. Ownership is never written down, and no lock is held at the level where two runs actually meet. The install-wide lock only keeps apart runs that share one install folder. A read-only install, or a second install or computer on a shared drive, gets no protection from it. I want the run to claim the logger's folder before it talks to the logger. I'm adding HoldLoggerFolder for this, and each caller in the unload loops (configured loggers and UnloadAll on COM ports) calls it before opening the link. A result of InUse skips that logger, and LetFolderGo releases the folder after delivery or after a failed link. PrepareScheduleFiles then checks modLoggerDir::Holds, calls HoldLoggerFolder itself when no hold is held, and builds the html level when a schedule needs it.

Inside the hold, the order is what makes it reliable. First I pick a folder from the marks as they stand, and build its levels. Then I take the lock, and only then read the owner mark again, because another run may have marked the folder between my choice and my lock. If the mark now names another logger, I let the lock go, add the folder to passOver, and try the logger's next name, up to four times. A folder with no mark gets marked as this logger's only while I hold its lock.

The edge cases need thought. If the lock cannot be made at all, the folder is unwritable. If something at the lock's name was not made by any run, that is unwritable too, with the holder's reason. A lock held by a real run produces a status message naming the process, and the computer when there is one. In the remote case the message tells the user which file to delete if that computer is no longer unloading, since I cannot tell from here. Marks that are not trusted are reported once, on the first attempt only, and their folders are left alone.

Holding the folder before UnloadLogger means its UnwritableFolder must survive. UnloadLogger can no longer clear it. The clearing probably belongs in the per-logger reset, and that still needs a look. A logger left for later has to count as incomplete: I set AnyLoggerLeftForLater and run::AnyLoggerIncomplete so the summary does not say nothing was found. The work file moves into the logger's folder, so the comment describing the layout changes with it. ShowOutputFolder goes to kStatusOnly, because a box would hold up an unattended scheduled run.

Tests should cover several things. A marked folder goes to its owner whatever the order in found.ini. An unmarked folder from an older version goes to the first logger whose name it is. A name already taken by another logger falls back to the "_key" form. A lock held elsewhere skips the logger and leaves the run incomplete. A mark that is not trusted is reported and its folder passed over. The html level is still made, and the lock is released after every logger, including one whose link failed.